The HTTP/1 connection reads request heads too loosely. It accepts several blanks between the parts of the request line and any version text. A head whose lines end in bare line feeds is not refused; it is held until the header limit or until the client leaves. An HTTP/1.0 request with Transfer-Encoding is treated like an HTTP/1.1 one. An HTTP/1.0 client that does not ask for keep-alive is not told that the connection will close. When the server closes after a response while input is still unread, the client can lose the end of that response. Request heads should be read strictly and connections closed cleanly.

Today parse_request skips blanks, then takes three blank-separated tokens as method, URI and protocol, and only needs a CR LF to follow. Runs of blanks, tabs or odd bytes in the target, and any protocol string, all get through. The method is checked only by name, with a 405 if it is undefined. Before the head is complete, the only refusal is the MAX_HEADER_SIZE check. A client that ends its lines with bare LF therefore never produces the "\r\n\r\n" that find looks for, and the connection just waits. Every looseness like this lets two readers of the same bytes see different requests, so I want one strict reading.

The shared helpers are the place for that. parse_request_line requires single spaces, a token method, a visible-character target and an exact "HTTP/d.d" version. It reports a Fault, and I map each fault to a status here. Bad or unknown methods keep this file's existing 405 with the method text, which I cut at the first blank. UNSUPPORTED_VERSION, meaning a major version other than 1, gets HTTP_VERSION_NOT_SUPPORTED. Every other fault gets a 400. RequestLine::status() would answer an unknown method with 501 instead. I keep the 405 here so current behaviour does not move, but the two should probably be made to agree later. Method, URI and protocol are then cut from the pointers the parser returns, not found again by a second scan. bad_line_end runs over the whole head before anything else, and also over the incomplete buffer, so a bare LF, a bad CR or a NUL is refused with 400 right away instead of being held.

Leading blank lines need care. I skip them to find where the request line starts. They stay in the buffer and so still count against MAX_HEADER_SIZE. The scan start becomes the larger of the skipped prefix and m_scan_from, so the restart point after a partial read does not fall back into the prefix. This probably assumes is_blank covers CR and LF, and I should confirm that. The sibling parser now charges earlier-skipped blanks against its limit too, so both agree on the same bytes.

HTTP/1.0 has no chunked framing. A Transfer-Encoding on a 1.0 request could be framed by length on one side and by coding on the other, so it gets a 400, and 1.1 keeps its 501. For a 1.0 request that does not ask for keep-alive, I now set Connection: close on the response. I still need to check that send_response turns that header into closing after the write.

Closing is the other half. When m_expire_after_write is set, on_write calls remove() at once. If unread input remains, the kernel resets the connection and the client may lose the tail of the response. start_linger shuts down the write side, then reads and drops input until EOF, a read error or m_linger_timer firing after m_linger_ms (DEFAULT_LINGER_MS). EINTR and EWOULDBLOCK only wait for the next read. A linger time of 0, or a failure to shut down, set the read handler or arm the timer, falls back to remove(). The constructor has to set up the timer and the linger time, and the header needs the new members and handlers.

Tests should cover these cases. A double space or tab in the request line gets 400. HTTP/2.0 gets 505 and HTTP/1.2 gets 400. A bare-LF head gets 400 before it is complete. Leading CRLFs are accepted, but they still count toward the size limit. HTTP/1.0 with Transfer-Encoding gets 400, while 1.1 still gets 501. A plain 1.0 request gets Connection: close. A client that keeps sending after an error response still receives the whole response, then sees a clean close.